The file dialog interface (open and save file names, empty meaning cancelled) is declared inside the document store header. Code outside the main window that only needs to ask for a file name must pull in the whole document store header. It should depend on the dialogs alone.

Today the document store header declares three things together: the document interface with save and loadDefault, the FileDialogs interface with openFileName and saveFileName, and the window interface the commands use. At least one header elsewhere includes "mainwindow/DocumentStore.h" just to get FileDialogs. That drags in the document types and InitialValues. It also makes a lower layer depend on the main window directory.

I will move FileDialogs, unchanged with its comments and signatures, into its own header under common. The document store header will include that new header, so existing users of DocumentStore.h still see the class and need no edits. The header that only wanted the dialogs will include the new one directly. I am not splitting the other interfaces, because nothing so far needs them apart. A test is hardly needed, since behaviour does not change. A clean build is the check, and I should look for any other includes that could now be narrowed.